The SummaryNamesTheFile checker test reads the ann.qz4 fixture by hand (open, readAll, then write the bytes out twice) only to place two copies of it in a temporary folder. The test should put those copies in place more directly, so its real purpose is easier to read.

Today the test opens the ann.qz4 fixture in a QFile, asserts that the open succeeds, reads all its bytes, and writes those bytes to sam1.qz4 and sam2.qz4 with writeBytes. Nothing else in the test uses the bytes. QFile::copy from the fixture path to each destination does the same work in one call per file. It still returns a bool that ASSERT_TRUE can check, so a missing fixture or a failed write still fails the test. The destination files are new names inside a fresh QTemporaryDir, so copy's refusal to overwrite an existing file does not matter here.

The other two files, alex.qz4 and the long-named one, are built in memory from dataFileBytes(longName, 1), so writeBytes stays for them. The run and its expectations do not change. This is purely a tidy-up in the same spirit as the neighbouring test cleanups that pull repeated setup into helpers. The test should still pass, with the summary naming each file as before.